In the "Generate Suno" benchmark, a run can end early, for example when an answer is refused before its continuation is requested. When that happens, the fake server's replies queued for that run stay unused, and the next iteration receives stale replies meant for the earlier run. Each measured run should start with only the replies it enqueued. Clearing leftovers must not add to the measured time, so the stall figures stay meaningful.

Today MeasureRun enqueues a run's replies on the fake server, clicks btnGenerate, and measures the stall until the button is enabled again. It assumes every enqueued reply gets consumed. That assumption fails when a run stops before asking for a continuation: the leftover replies stay in the server queue and are served to the next iteration. Then the next run is measuring a different scenario from the one intended. Server() exposes pendingReplies(), so I can check directly whether anything is left over. I could clear the queue on the server side instead, but that would need a new reset hook in the fake server. Asking for the leftovers over HTTP uses only the pendingReplies() and baseUrl() that this file already calls.

So after each measured run I post an empty JSON body to a "/drain" path with a static QNetworkAccessManager. I repeat this while pendingReplies() is above zero, pumping events until each reply finishes. Each wait is capped at 10 seconds so that a stuck request cannot hang the benchmark. I probably need to confirm that the fake server answers any path from its queue, and that the loop ends even when a request times out. I wrap the drain in state.PauseTiming and state.ResumeTiming so the benchmark's timer does not count it. A test should check that a refused-answer run followed by a normal run leaves the second run with exactly its own replies.